While a Flash movie plays in a form, every tick repaints the whole player area, even when only a few small shapes move over a still background. That wastes drawing time on pages with several players or large films. The window should repaint only the parts of the film that actually changed, and a stopped movie should cause no repaint at all. The picture kept between ticks must still match a full render of the form pixel for pixel, at 1:1 and at fractional window scales. This includes a picture lying under the player.

Today `TFlashPlayer::PaintBackground` takes the scale from the painter's world transform and sizes a frame image to the player's bounds times that scale. Whenever the size, frame or rest ticks differ from the last drawing, it fills `frameImage_` with transparency and has the renderer draw the whole frame afresh with `DrawInto`. Nothing records which pixels differ from the previous frame. The form can probably only learn that the player changed and so marks the player's whole rectangle dirty. A 200 by 120 film with two 7 pixel squares moving therefore costs a full-area repaint every tick.

I want the player to keep the previous frame alongside the current one, swapping the two images so no allocation happens per tick. After drawing, it compares them and reports only the changed regions. The comparison becomes a small standalone helper, `ChangedTiles`, which takes two images, a tile size and a maximum rectangle count. It cuts the picture into a fixed grid, marks tiles with any differing pixel, and clips tiles at the ragged right and bottom edges. Touching tiles, including ones meeting only at a corner, merge into their bounding rectangle so the window gets few rectangles. When there are more groups than allowed, everything collapses into one bound. If the two images differ in size they cannot be compared, and the answer is the whole new image. I prefer tiles over an exact per-pixel region because a region of single pixels would be far too many rectangles to repaint.

Scaling is the tricky part. The frame is drawn at the window's scale, and the player may sit at a fractional frame pixel. Qt's smooth scaled painting, clipped to a subregion, can start its rows differently from a whole paint. So at scales other than 1:1 I repaint the player's frame whole whenever a new frame was drawn, and keep the tile-based reduction for 1:1. Correctness wins over savings there, and the test must hold equality at 1.37 and 2.8125 as well.

The renderer side needs its own change. The renderer should be able to draw a frame into a kept image, reusing a still bottom of the display list instead of clearing and redrawing everything. That is a separate path, and it needs its own test showing it gives the same pixels as a whole drawing. When the frame cannot be drawn at all because it exceeds the picture limit, the kept images are dropped. The shown version also has to bump so the area gets cleared.

For the player test, I build a gradient ground with two semi-transparent dots moving far apart and place it over a quadrant picture in a form. I play it at 1.0, 1.37 and 2.8125. Each tick I check several things:
- The incrementally updated image equals `RenderImage` at that scale.
- The changed region is not empty.
- At 1:1 its area stays below a quarter of the film's area.

After `Stop`, one more tick must report nothing. The movie locator is restored at the end so later tests are unaffected.

The helper test pins the grid semantics with concrete cases: nothing changed, one pixel, a clipped corner tile, corner-touching tiles merging, far-apart tiles staying separate, a limit of one collapsing to the bound, and mismatched sizes returning the whole new picture.